Opening a plan dialog (the Meter Test Plan button, or the menu commands for test plans, plan groups and forms) throws away results on the screen that are not stored yet. It does so without asking, and even when the operator only looked and changed nothing. The operator should be asked first whether to discard the unstored results, and answering No should leave the dialog shut. If the dialog is then opened but leaves the plan under the results as it was, the results should stay. They should go only when the plan really changed.

Today each plan-dialog case in RunDialogCommand opens its dialog and then calls AfterPlanMaintenance. Unless a run is in progress, that function re-reads the form and plan ids from the profile and shows the plan again. That refresh rebuilds the results list, so an unstored result is lost whatever happened in the dialog. There is no question beforehand and no check of whether anything changed.

I will guard each of the three dialog commands with a question, MayDiscardResults. It asks only when there are unstored results and no run or recall is pending. Before the dialog opens, I will take a snapshot of what the list stands on: the profile's selection, the current ids, and the matching MeterPlan, testd and form rows. AfterPlanMaintenance then compares against that snapshot and returns early when it is unchanged. I prefer comparing data to trusting the dialog's close result, because a dialog can save a change and still be closed by cancelling. A query that cannot be read gives an empty snapshot, which counts as changed, so the refresh still happens then. Because the question comes before the dialog opens, it is asked even when the plan later turns out unchanged. The question is a promise that the results may be lost, not a promise that they will be.

The new MainScreen test selects row 0 and fills a result with UpdateResultRow(100.2), then runs four cases. No means the question appears, no dialog opens, and the rows are kept. Yes with nothing touched keeps the rows, both from the button and from the NewTestPlan menu command. The button probably reaches the same path, which I still need to confirm. Yes with the dialog setting revs to "12" on subtest 2 replaces the rows. Each case checks the exact question text, how many dialogs opened, and whether the rows are kept. At the end, row 1 must read "2\tDisk\tWH\tAll Element\tLL\t12", which proves the refresh picked up the edit.